Unpacking through the C library needs the rod size and LZ77 setting a file was packed with, and the file does not record them. Today a C caller has to run detection, check the result, copy the settings over and then unpack. Only the Python binding does this for you, and it reports every failure the same way. I want unpacking itself to be able to detect the settings, the way `quorvane-cli unpack --detect` does. When the file could restore to more than one result, it should fail with an error of its own rather than a generic restore failure, and it should write nothing.

Right now `unpack` builds its settings from `engine_settings(settings)` and passes them to `unpack_buffer`. Detection is a separate path. The internal `detect` takes a raw pointer and size, turns them into bytes, rejects anything above `kMaxRodFileBytes` with "Rod file larger than 16 MiB", and runs `detect_rod_settings`. The Python binding's `detected` helper calls `quorvane_detect` first. If the result count is not exactly one, it raises RESTORE_FAILED, so "nothing matched" and "several matched" look the same to the caller.

I'll add a `detect` field to `quorvane_settings` and let `quorvane_unpack` handle the rest. Putting it on the settings struct means the existing unpack signature and progress path stay as they are. A new entry point would repeat all of that. The header will now say the struct layout is part of the ABI, so adding the field means a new soname. `quorvane_default_settings` must set `detect` to 0 so that callers who start from the defaults keep today's behaviour.

Internally, I'll split the size check out into `check_rod_size` and have `detect` take a byte span. That lets `unpack` reuse the bytes it has already converted. `quorvane_detect` and `quorvane_detect_all` just call `bytes_of` first. A new `detect_into` runs detection with `stop_when_decided` set. It returns RESTORE_FAILED when there are no results and the new AMBIGUOUS code (-14) when there is more than one. Otherwise it copies `rod_size` and `lz77` from the first setting of the single result. It returns before any unpacking happens, so with AMBIGUOUS nothing is written to `*out`. Every other setting, such as the integrity check, still comes from the caller.

Edge cases: an oversized rod throws `ECorruptData` during detection, which the existing guard should turn into the usual corrupt-data code. With `settings` NULL there is no detection. I read `report.results.front().settings.front()` on the assumption that every result carries at least one setting. That is probably true, but `detect_rod_settings` needs checking to confirm it. `quorvane_error_text` needs a message for the new code: "restores to more than one file; nothing written".

Other changes that go with this: the header gets the new enum value and updated documentation for unpack. The Python binding drops `detected`, sets `s.detect` instead, and maps AMBIGUOUS to RestorationError so Python users see the same exception type as before. For the test, each round-trip case unpacks with a deliberately wrong guess for rod size and LZ77, with detect on, and must get back the original bytes. A rod that is really ambiguous would be worth a test that expects AMBIGUOUS, if one can be built.